Right now the splash screen's progress timer starts as soon as the splash is built. If loading the main window shows a box, for example about a file that was not found, the event loop runs. The splash can then hand over to a window that is still loading, or hand over twice. It should only move on after startup has finished loading the main window.

Today the frmSplash constructor starts Timer1 itself. Main then keeps going: it seeds the random generator and calls LoadMainForm. Any modal box shown along the way spins the event loop, so the splash's ticks can reach the handover while frmMain is only half loaded. AskAboutBadLine pauses the timer around its question by stopping it and starting it again. If that happens before Main has started the timer, restarting it after the question would kick off the splash too early. If it happens after the timer has finished its run, restarting would hand over a second time.

I will make the constructor leave the timer idle and have Main start it as its very last step, just before it returns to the event loop. Because the splash could be unloaded on the way there, Main holds it through a QPointer. AskAboutBadLine should treat a timer that is not active as one to leave alone. The tests need to say that a new splash's timer is inactive, and that a bad-line question asked while the timer is idle leaves it idle afterwards. Helpers that used to stop the timer by hand no longer need to.